When an external lock-in calibration is run on a sine whose cycles are all skipped, nothing is measured, yet the run is apparently still treated as a calibration. A NaN can become the calibration, or the values left at the end of the series get adopted as this calibration's attenuation and phase. Such a run should be refused. The calibration must stay invalid, the previous attenuation and phase must be kept, and no success message should be written to the notebook.

The calibration path is driven through Compute with CalibrationFlag_LockInCalc set and ExecutionMode_LockInCalc at 1, followed by CheckCalibration_LockInCalc. When the sine yields no measured cycle, the averaged values are probably NaN, or stale per-series values linger. The check then probably accepts them, sets CalibValid, overwrites IntAttenuation and IntPhase, and logs "External Calibration successful!". The cause is likely that the computation never verifies that at least one cycle was actually measured before reporting a result. I still need to trace how the cycle count is kept and where the series-end values are stored. The fix belongs where the result is produced, so Compute reports failure and CheckCalibration refuses it. Only filtering NaN in CheckCalibration would not be enough, because stale finite values would slip through.

The test sets up a single sine with one skipped cycle (Sequence({{Sine_Stim, 1}}, 1, 1, …)). It records a response from Cell{1e-7, 1e30, 0.0} and marks the data as CurrentMonitor_Pulsed. It seeds IntAttenuation at 0.9 and IntPhase at 10.0 with CalibValid false. It then pins down four things: Compute returns false, CalibValid stays false, the two parameters are exactly unchanged, and the success message is absent from the notebook. Comparing the doubles exactly is fine here, because the values must simply never be written.